The firmware check treats almost any text the server returns as an offer. A hotel network's login page, a bare version line or a truncated image gets presented as new firmware, and it could be sent to the switch. The reasons given when there is no answer are terse developer strings that are not translated. A switch that another program holds looks the same as any other failure. Only a complete, valid image should count as an offer. Users should see a translated, plain reason, with the technical detail kept separately for logs. A busy switch should be reported as busy, and the command line should show which firmware version is installed.

Today fromBody rejects a body only if it is empty, contains a NUL byte, fails UTF-8 decoding, or has a line 0 that is blank or contains control or format characters. Anything else becomes an Offer, with line 0 as the version and the rest assumed to be the image. Nothing checks that the rest is firmware at all, so a captive-portal page whose first line reads like text passes. The reasons are hard-coded English phrases like "empty answer". The command line wraps them in "Couldn't open Firmware file!", which is misleading for a network answer.

I want the decision about what counts as an offer made in this one place, because both programs share it. Leaving the S-record check to the transfer would mean a junk page has already been shown to the user as an offer. So fromBody parses the whole text with SRecordImage and uses its validationError. If the text has no data records, the reason is "the answer holds no firmware". If it has data records but fails validation, it is "the firmware in the answer is damaged". That split matters to the user: one means the network gave the wrong thing, the other means the download broke. Once the records are what prove an offer, a blank line 0 can be allowed, since it only names the version. The command line then prints "a new version" in place of an empty name.

Each no-answer result now carries two strings. The reason is translated through QCoreApplication::translate for the user. The detail is the validator's message or the internal cause, for logs. noAnswer gains an optional detail so existing callers keep compiling. A busy switch gets its own constructor built from SwitchLock::busyText, plus an isSwitchBusy flag, so the command line can print that text directly instead of the "firmware check failed" wording. notConnected now carries the translated "Not connected" text. The answer also records the installed version the switch reported, so the command line can print "firmware X installed, Y available". The command line no longer needs to include SRecordImage itself.

Tests should cover these cases: an empty body, a non-UTF-8 body or one containing NUL, a version line alone, an HTML page, and an image with a bad record or no end record. Each must come back NoAnswer with the right reason. A valid image under a blank line 0 must be an Offer. installedVersion should read "1.2" from the simulated switch, and a held switch should give isSwitchBusy. The shared test images probably live in a helper header.